The provisional-close (kari-jime) toggle and the check/uncheck-provisional-voucher commands in the Edit menu never become usable. They stay hidden, and the mode does nothing. The voucher entry window's assist options are also lost between sessions. The mode should work, its menu items should appear only while it is on, and the entry options should persist.

Right now CreateMenus creates the separator before "ChkKJDen"/"UnchKJDen" as a local and hides it along with those two actions. Once the function returns, nothing holds the separator, so no later code can show it again when provisional-close mode turns on. I'll keep it in a member, kjSeparator_, initialised to nullptr. The handler for the voucher list's mode-changed signal can then toggle the separator together with the two actions and the checked state of "ModeKariJime". It should guard against the null case. Routing the commands through the existing kCommands table and the built-action list matches how the other voucher commands are wired.

For persistence, the entry settings are read when the voucher windows are created. They need a matching write at close. I'll call WriteEntrySettings next to WritePlacements inside the !lbRefMode branch of closeEvent, so reference mode doesn't overwrite saved options. A test should pin three things. Toggling the mode shows and hides the separator and both items together. Options survive a close and reopen. Closing in reference mode leaves the saved settings as they were.